When a batch runs on several threads, the calling thread answers no queries itself. It starts `threads` workers and then only hands answered chunks to the consumer in order. While the next chunk is still being worked on, it sleeps. So asking for N threads gives N workers plus an idle caller, and the caller waits on a core that could be answering inputs. The calling thread should count as one of the N threads. It should answer chunks that no thread has taken yet while it waits for the next one in order, and it should wait only once every chunk is taken.

Today `run_batch` starts up to `threads` workers, but only when `threads > 1`. If none start, it calls `answer_and_consume`, where the calling thread answers and consumes each chunk itself. Otherwise it calls `consume_in_order`, which runs `wait_until_answered` on each chunk before `consume_chunk`, then sets `stop_`. In that mode the caller does no answering at all. A slow chunk held by a worker leaves the caller blocked even when untaken chunks remain, and the thread count is off by one.

I'll merge the two paths into one loop, `answer_and_consume_in_order`. For each chunk in order, while that chunk is not yet answered, the caller claims the next index from `next_chunk_`, the same shared counter the workers draw from, and answers it with its own `InterruptCheck`. Once the counter is past `chunks_`, it falls back to `wait_until_answered`. The caller still consumes strictly in order, so the binding's object conversion stays on the calling thread.

The caller sets `answered_[taken]` with a release store and does not notify the condition variable. No one waits for a chunk the caller holds: only the caller ever waits, and it is busy answering that chunk itself. I check `stop_` after each claimed chunk so a failure or a host stop ends the loop. With no workers started, every claim comes from the counter in order, so the loop reduces to answering and consuming each chunk in turn, as the old single-thread path did. The final `stop_.store(true)` still runs after the loop on every exit. In `run_batch`, `running` starts at 1 for the caller, and workers start until `running` reaches `threads`. That means `threads - 1` workers, so the header comment and the overview need rewording.

A test should pin down that the caller actually answers while a worker is busy. With 2 threads, the query on the worker thread spins until the caller has answered one input, with a deadline so a regression cannot hang. The test then checks that all 1000 inputs are consumed in order and that the caller answered at least one input.